OSC feedback reaches surfaces badly today. Each target gets bundled datagrams at most once per 100 ms. Some surfaces do not take bundles well. Any change in the display list also resends the whole list, up to 32 entries. We want each message in its own datagram, and each target told at most ten messages in any second. A part that changes again while waiting should be told once, with its latest value, and the part that has waited longest should go first. The display count and each of the first 16 displays should be told only when they change.

Right now OscFeedback hands its Send callback a vector of OscMessage per target, and the socket side writes that vector as one datagram. A target is told again only more than kSpacingMs (100 ms) after it was last told. Changes made in between are merged, and messages that come due together go out as one bundle. The displays are a single part: /qb/displays plus one /qb/display per row, up to kMaxDisplays of 32. Selecting one display therefore resends every row. The spacing rule also limits datagrams, not messages, so one datagram can still carry thirty-odd messages.

I am moving to one message per datagram, because surfaces differ in how they take bundles. Once every message is its own datagram, limiting on time since the last send no longer bounds what a target receives. So the limit becomes kMaxPerSecond messages in any second. Each target keeps a deque of its last ten send times and may send again only when the oldest of them is more than a second old.

The display list splits into a DisplayCount part and one part per row for the first 16 rows. The shown time still stays out of each row's key, so the clock ticking does not retell anything. A new or renewed subscriber has its told and waitingSinceMs cleared, so it gets the whole state as far as the window allows at once.

I could simply keep the 100 ms gap per message. That would hold the rate, but a new subscriber would need five gaps to learn the first state, and a burst of changes would be spread out for no reason. A sliding window allows a burst and then holds back. Ordering pending parts by waitingSinceMs keeps a mirror that changes every tenth of a second from starving the step or a display row. Lowering kMaxDisplays to 16 keeps one subscriber's full state, mirror through displays, within a couple of seconds of messages.

Some edge cases need care. When the list shrinks, a row that is gone must not be sent. Its key becomes empty, and the count message carries the news. When rows shift, row 0 showing Gym instead of Hall is a change and must be told. The window boundary is "more than a second": sends at 0 still count at 1000 and free up only at 1001. The Send signature changes everywhere it is used: the running socket loop, the door's reply path and other test harnesses. Those all need updating, and the socket's send should now write a single message.

In this test file I am removing the line() helper. The fixture will record "MS TO MESSAGE" per message, using a now field set at each step. An expected "TO state" line expands to the six messages of the first state. The fixture's own display times are time-of-day strings, so I will rewrite them to "T" before comparing. The steps also need "step N", "flush" and "displays N" (rows D1 to DN). The cases should pin down several things. Ten messages fit within the first second, and the overflow goes at 1001 with the step ahead of the mirror and the intermediate mirror values skipped. With twenty displays, only 16 rows are told, in the batches the window frees (3, 6, 4, 3), and nothing is left at 3003. A display is retold only when it changes, and the count only when it changes. In the subscriber-limit case, 5017 now also hears the mirror at 90001, one millisecond after its state.